The lane-based neighbour search spends much of its time on the nearest-neighbour test, because each lane starts with a loose bound on its nearest squared distance. That bound comes only from scanning nearby columns, and is (2r)^2 wherever those columns hold nobody. Between steps, individuals move little, so the neighbour found last time is usually still the nearest or close to it. I want the search to use that knowledge to start with tighter bounds and do less work per row. Results must stay bit-for-bit identical to the plain cube scan, whatever was remembered.

Right now `searchLaneGroup` gives every lane a bound in `nearBounds`. It starts at `noNearestSquare` and takes the least square of individuals in the lane's cube within `span` rows and columns of the group. If some lane is still empty and not every lane is, it widens `span` up to `lowest(r, 3)`. `walkNear` then tests every entry of every near column against the lane cubes, the self slot and `nearSquare`, and pushes candidates into a chunk that `settleChunk` resolves. Nothing carries over from one step to the next, so every search rebuilds its bound from scratch.

My plan is to remember, per individual, the index of the nearest neighbour the last search settled on. I add a `nearest` field to `NearState`, set it in `settleNear` from `s.occupants[j]` and leave it 0 while no neighbour is found. I write it into a per-individual table through `LaneSource` after the group's output. At the next search, a lane's first bound is that guess's squared distance. The guess must be checked first. It has to be an index in 1..kMaxEgyed, it must not be the lane's own individual, it must be registered (`slotOf` not negative), and its cell must lie within r of the lane's cell on all three axes. Only then will the walk really meet it as a candidate, so the bound is one the true nearest cannot exceed. I compute its square exactly as `squaresTo` does in the vectors, so the bits match. Any guess that fails a check falls back to (2r)^2, which keeps correctness independent of the guess. `nearBounds` then takes a starting bound instead of making its own, and runs only when some lane still has none. Guessed lanes keep the least of their guess and whatever the scan finds.

One thing elsewhere needs care. Guesses can name individuals above the current `egyeddb`. `rebuild` resets `slotOf` only up to `egyeddb + 1`, so a stale slot could pass the check. The reset has to cover the whole table. The guess table lives in `ColumnIndex` but is written during a search that only holds a const `LaneSource`. So it is mutable there, with a non-const pointer in `LaneSource`. That is acceptable because the guesses change no result.

Tighter bounds open a second saving. A row's walk can drop the cube test once every lane's `nearSquare` is below `s.perceived`. An entry outside a lane's cube is at least r away along one axis, so its square is at least r^2, above any candidate's. I make `walkNear` a template on `cubeTest` and choose the variant per row in `walkUnion`. Bounds only tighten as chunks settle, so later rows switch to the cheaper path more often.

While in `walkNear`, I keep the chunk's `count` and `least` in locals. Then each entry no longer waits on a store and reload of the previous entry's values. I write them back before `settleChunk` runs, reload `least` after it, and write both back at the end.

The test should run every lane width three ways: with all guesses zeroed, with the guesses the previous pass left, and with deliberately wrong ones. The wrong ones are an individual naming itself, unregistered indices, far-away individuals and out-of-range values, including negatives. Each run must match `searchPlainCube` in neighbour count, velocity sums, `mintav` and the nearest position, bit for bit.